Very small BMP files that use the old 12-byte core (OS/2-style) info header fail to decode, even though they are valid. A 2×1, 1-bit image with a two-entry palette comes to only 36 bytes, which is shorter than a file header plus a standard 40-byte info header. Such files should load like any other BMP, with palette indices mapped to the right colours, so that minimal images from older tools and encoders keep working.

Decoding probably goes wrong before the info header is looked at. The reader likely requires the buffer to hold at least the 14-byte file header plus a 40-byte info header, or reads a fixed 40 bytes up front. A core-header file carries only 12 bytes of info header, with 16-bit width, height, planes and bit count, followed by 3-byte palette entries. So a tiny but valid file gets rejected as truncated. The fix belongs in the decoder, which I still need to check: read the header-size field first, then require only that many bytes, and take the core-header path with 3-byte palette entries when the size is 12.

The test builds the file by hand instead of using MakeBmp, because that helper only writes 40- or 56-byte headers. The file header gives a size of 36 and a pixel offset of 32, which is 14 + 12 + 6. The core header describes a 2×1 image with one plane and 1 bit per pixel. The palette is black and then (0xFF, 0x80, 0x40). The one pixel row is 0x40 padded to four bytes, so pixel 0 is index 0 and pixel 1 is index 1. This pins three things at once: the short file is accepted, the 3-byte palette stride is honoured, and MSB-first bit order within the byte is respected. GetPixelColor should return the two palette colours with reserved bytes of zero, and the failure message includes GetLastErrorText to help diagnosis.

Separately, I'm splitting the long header-writing loop in MakeBmp across two lines. That is only formatting, and the helper's behaviour stays the same.